Creating the dialog application switches the whole process's C locale to the one from the environment. The service's other threads format and parse numbers, and they then behave differently, for example with a different decimal separator. Creating the dialogs should leave the process locale as it was.

The TAplicacaoDialogos constructor builds a QApplication from its argument vector. QApplication calls setlocale(LC_ALL, "") and so adopts the environment's locale for the whole process. Any thread that formats or reads numbers through the C library then depends on LANG/LC_ALL instead of on the "C" locale the process started with. I save the current locale name with setlocale(LC_ALL, nullptr) just before creating QApplication and restore it right after. I copy the name into a std::string, because the returned pointer can be overwritten by the next call. There is a brief window where the locale is wrong. This works only because the constructor runs on the main thread before the service starts its own threads, so I extend the header comment to say so.

The test sets LC_ALL to "C.UTF-8" so that QApplication's setlocale would actually change something. It asserts the locale is "C" beforehand, constructs TAplicacaoDialogos, and expects "C" afterwards. This requires clocale in both files.